The recorded message-box and file-dialog entries in the scripted test window expose their request under a member called `spec`. Local variables building `MessageBoxSpec` values also use `spec`. This echoes the type name and reads awkwardly. The request data should go by one consistent, clearer name across the tests and the dialog code, with no change in behaviour.

Today every check on a shown box goes through the `spec` member of the recorded entry. That includes this configuration-file test: when `c.names` is non-empty, it expects 4 boxes, and the first must carry resource string 188 plus the language offset, the title "VOXA_Firmware_Upgrade" and an Error icon. The file-dialog records and the helper that counts success boxes follow the same pattern. So do the builders `ErrorBox`, `InformationBox`, `WarningBox`, `Box` and `ProductMessageBox`, whose locals of type `MessageBoxSpec` are also named `spec`.

I will rename the member to `params` and switch every test accessor to it. I will rename those locals the same way so the vocabulary matches. I will keep the `MessageBoxSpec` type name as it is, because renaming the type would touch the platform interface and widen the change well beyond a naming tidy-up. Positional brace-initialisation such as `ShowMessageBox({"i", "t", ...})` is unaffected. Nothing behavioural moves, so the existing assertions staying the same and everything compiling is the check. Any remaining `.spec` users still need a look.